The helper that checks whether a flex item's carried block box has a percentage margin or padding returns a pointer to that box. Its only caller just tests it as a condition. It should answer yes or no, so its name and type say what it is used for.

Today `box_with_percentage_edge` casts the item's `carried_box` to a `ContainerFlowable`. It returns that pointer when `has_percentage_edge(*box->sides)` holds and `nullptr` otherwise. In `FlexFlowable::with_item_edges_at`, the only use I find is inside an `if` while scanning items to decide whether `asked` becomes 2. The pointer is never dereferenced there, so returning the box suggests callers need it when they do not. I'll turn it into a `bool` predicate, `carries_percentage_edge`, with the same null check and the same test, and update the comment to say it is a question.

Behaviour stays the same: a failed cast, or a box with no percentage sides, still gives false, and the loop still breaks on the first match. I should search the project for any other caller that relied on the returned pointer before renaming. The existing flex tests with percentage-padded items should still pass, which pins down that nothing changes.